Some source lines run past the project's column limit, among them the whitespace-mask statement in `RawMasksOf` and a few long test rows. There is also a stray double blank line among the includes. These lines should be brought back in line with the project's formatting so that the formatter runs clean and reviews stay readable. Behaviour must not change.

In `RawMasksOf`, the statement that ORs the SSE compare results for space, tab, newline and carriage return into `m.space` sits on a single line that is too long. Just above the `atomicfile/atomicfile.h` include there is an extra empty line after the `#endif` that guards `emmintrin.h`. Nothing is wrong in behaviour: the masks are computed correctly. Only the layout differs from what the formatter would produce. The related test files have the same kind of overlong `rows.push_back` and `WriteAll` calls.

I will apply the formatter's wrapping: break after `m.space |=` and indent the expression as a continuation. I will not rewrite the expression, for example by pulling the `_mm_or_si128` chain into a named local, because that would be a code change in a hot SIMD path for no reason beyond width. No test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.